A screen reader announces the main window's controls badly. The word entry, the one-letter ending field, the language box and the results box carry tool tips but no short names, so they are read as unnamed edits or combos. The Search, L and R areas are not exposed as buttons a reader can press. Each control should have a concise spoken name, and Search should be operable through assistive technology exactly as a click would be.

In buildControls, inword, number, language and outword get only a tool tip, and for inword and outword that text is long ("Type word to find a rhyme", "Results found in search"). Assistive tools use the tool tip as the description, but the name stays empty. The fix is to call setAccessibleName on each with a short label: "Word", "Ending", "Language" and "Results". The tool tips remain and serve as the descriptions. I could have put the names in the tool-tip text itself, but then a reader would speak a sentence where a label belongs. The ClickArea widgets already take an accessible name in their constructor, which passes "Find" for Search. They still need an interface that reports the Button role and a press action. The press action should reproduce the MouseDown, MouseUp and Click sequence, do nothing when the area is disabled, and leave the focus where it is, because the area never takes focus.

The tests should check the role, name, description and enabled state per control. Search is a Button named "Find", L and R are disabled Buttons, and outword and inword are EditableText with their new names and the tool tips as descriptions. A second test should press Search through the action interface and confirm that the results appear while inword keeps the focus.